The file loader carries a test-only knob for document-helper limits: a setter, a stored copy, a per-load copy, and a window accessor that exists only so tests can reach it. Production loading should not carry test plumbing. Loads should simply run with the helper's standard limits.

Today FileLoader stores a HelperLimits in limits_, which tests set through setHelperLimits. start() copies it into each Job so the worker thread reads its own copy and not the member, and then passes it to LoadFile. The window exposes fileLoader() only so tests can reach that setter. No production caller changes the limits. I want loads to call LoadFile with just the path and the cancel flag, and the limits to stay inside the helper layer. Keeping the copy in Job would only keep the test hook alive.

So I drop the limits field from Job, limits_ and the setter from the header, and the fileLoader() accessor from the window. The header then no longer needs DocumentHelper.h. I add <string> there, because takeText still returns std::u16string and probably got that header through the include I am removing. I still need to check LoadFile's declaration. It either needs a two-argument form or must default its limits. Any test that shrank the limits through the loader has to move to exercising the helper or LoadFile directly. Job stays shared with the worker, so a cancelled worker can still outlive its load. A test should check that a normal load through the window still finishes and that takeText yields the text.